The NEXRAD sweep builder looks up each moment's texts (name, units, standard name, long name) in the shared moment-metadata table by the moment's ODIM name. If a moment in the NEXRAD moment table has no matching row, the read stops with an internal error. Nothing currently guards against the two tables drifting apart. We want coverage that fails whenever a NEXRAD moment lacks a metadata row, or when a built grid's texts differ from its row. Users should never hit that internal error.

The sweep builder works off `kMoments`. For each moment a radial carries, it names the grid by the moment's `odim_name` and copies name, units, standard_name and long_name from the row that `backends::common::metadata::lookup_moment_metadata` returns. A null lookup ends the read with an internal error. The existing `MomentRecordsCarryTheirTableTexts` test probably checks a few moments, not every entry. So a newly added NEXRAD moment, or a renamed ODIM name on either side, would only fail at read time, on real data.

I'll add a test that walks all of `kMoments`. For each entry it expects a non-null metadata row and also adds that moment to a single radial using the existing `with` and `filled8` helpers. It then builds one sweep from that radial. The test checks that `moment_map` holds exactly `kMoments.size()` entries. For each moment with a row, it finds the entry keyed by the ODIM name and compares all four texts against the row. I'm building through the real builder rather than only checking the lookup. That way the test pins down both the table coverage and the fact that the builder copies the texts unchanged.

There is one edge case. If a row is missing, the first loop already reports it with the moment's name, so the second loop skips that entry rather than dereferencing null. The `ASSERT_NE` on the map lookup still catches a moment the builder silently drops. The test needs `<string>`, to build the map key from the `odim_name` view, and the metadata header. Nothing outside the test should need to change.